The RCS plots mislabel and mis-annotate their data. Plots whose horizontal axis is the cambial age of the age-aligned series, meaning the regional curve plots and the aligned-data summary, are labelled "years", which suggests calendar years. The bootstrap confidence plot of the regional curve draws its reference line at 1.0, but ring widths do not scatter about 1.0, so the line means nothing there. The per-series curve plots show the growth-curve option in their captions but not the window, period or alpha of a smoother or spline. Fix all three so the plots read correctly.

Every plot here of the regional curve goes through age_plot. It sets the first year to 1, so the horizontal axis counts rings from the pith, and it labels both x axes "years". The crnplt3 summary of the rcs-aligned data with its mean uses the same "years" label. On these plots the axis is cambial age, not calendar time. A reader comparing them with chronology plots, whose x axes really are years, could easily confuse the two. I want to change the label to "cambial age" in age_plot and in the crnplt3 call, and update the comment on age_plot to say what the axis is.

The boot plot in limits builds its YearPlot with age_plot(9, 2, ...). As I understand the variants, variant 2 draws a reference line at 1.0, which suits indices. This plot shows the mean regional curve (y1) with its lower and upper bootstrap limits (y2, y3), all in measurement units. A line at 1.0 is either off the scale or drawn through the data for no reason. Variant 1 is probably the one that puts the reference at the mean of the curve. I still need to check that against crnplt1's handling of kind 9. If it holds, switching the variant is the smallest fix. It beats suppressing the line, because a line at the curve's mean still shows the reader how the limits sit around it. I'll add a short comment there so nobody "corrects" it back to 1.0.

For the series captions: series_plots passes the growth-curve option into crnplt1 as method, and kind 1 writes the fit's captions from the option and the coefficient record. For a running median, lowess, spline or super smoother the record holds no meaningful coefficients. What a reader needs is the window, the period, or the alpha. YearPlot is gaining a window field for kind 1, so series_plots needs that value. In rcs the fit options carry it as f.s.param next to f.s.option. I'll add a window parameter to series_plots, store it in p.window, and pass f.s.param at the call. I'm not reusing the record for it: the record is filled by the fit and keeps its seven-value layout, while the window is a run-wide setting.

Edge cases. For parametric options such as the negative exponential, linear regression or horizontal mean, the captions should keep reading the record and ignore the window, so passing param always is harmless as long as crnplt1 only reads it for smoother and spline options. The super smoother's alpha arrives as an integer window, and I'm assuming param already holds it that way; that still needs a look. When differences are used, the measurements are rebuilt from index plus curve, and that path is unaffected.

Other callers of age_plot keep the new label automatically. I should check that no other plot of age-aligned data in this module still says "years". Any other caller of series_plots must be updated for the new parameter, though rcs looks like the only one.

Tests should pin down three things. The x label of the boot plot and of the aligned summary is "cambial age". The boot plot's reference line sits at the mean of the curve, not at 1.0. For a spline or smoother option the series caption shows the window passed in, while parametric options still show their record coefficients.